The code that maps cloud sync answers into local data can only be exercised through a live backend call today. Turning a pulled history item into the values written to the Transcriptions table is private to its source file. Reading the device list is tangled up with the HTTP request. Both pieces should be callable on their own, from a ready-made JSON answer, so tests can pin down field mapping without a server. The device list should also come back empty, rather than being read item by item, when the backend answers with something other than a JSON array.

Right now `pulled_item_values` sits inside the file's anonymous namespace. So do `kUpsertPulled`, `write_pulled_item` and `since_mode_on`, with the namespace closing right after `since_mode_on`. That makes the item-to-columns mapping invisible outside this file. `sync_list_devices` calls `sync_list_request` for "/sync/devices" and then loops over the returned items inline. It skips any entry without a `device_id` and builds a `SyncDeviceInfo` from the rest. Nothing here can be tested without standing up a `BackendClient` that answers real requests.

For `pulled_item_values`, the smallest fix is to move the namespace boundary, not to add a wrapper. I put the upsert statement, `write_pulled_item` and `since_mode_on` together right after `sync_list_request`, close the anonymous namespace there, and leave `pulled_item_values` after it with external linkage. The helpers that really are private stay private. The statement text and the helpers don't change at all; they only move. Their comment about one statement serving both the insert and the update paths moves with them. `pulled_item_values` still returns the 17 values bound as ?1 to ?17. Its old comment said exactly that, so I should keep that count visible where the function is declared.

For devices, I split the parsing out of `sync_list_devices`. The fetch keeps its error path through `backend::backend_error_display`, then hands the JSON to a new public function that takes an `ordered_json` and returns a vector of `SyncDeviceInfo`. I'd rather not teach tests to fake `BackendClient`. Pure JSON-in, struct-out functions are simpler to drive and don't depend on how requests are issued.

In the new parser I add an explicit `is_array()` check that returns an empty list. Iterating a non-array `ordered_json` doesn't throw, but the result isn't what we want. An object iterates over its values, and a scalar counts as one element. In either case we would be pulling `device_id` out of things that aren't device records. Whether `sync_list_request` already guarantees an array still needs a look. Even so, the parser is now reachable with arbitrary input, so it has to guard itself. Entries without a `device_id` are still skipped, and the label, platform and other fields are read the same way as before.

Both functions now need declarations in the header that `sync_list_devices` comes from. The new device parser is called from `sync_list_devices` before its definition in this file, so the declaration has to come first. `pulled_item_values` also needs a declaration, or tests can't link to it. I should check that no other file already defines a symbol with either name, now that they are no longer internal.

Tests should cover the following:
- An array of device objects gives one `SyncDeviceInfo` per entry that has a `device_id`, in order.
- Entries missing `device_id` are dropped.
- An object, null or scalar answer gives an empty vector.
- For `pulled_item_values`, a full item yields 17 values in the bind order the upsert expects, ending with the source device id and the has-audio flag.
- Missing fields come out as nulls, so the update path clears those columns as its comment promises.